The Clips benchmarks measure a path that the screen no longer takes. Loading a pool of 25,000 or 100,000 clips should decode through the new fast pool reader. Filtering, grouping and the summary line should read a per-clip index that is built once when the pool changes, not the full records. The benchmark file still decodes through Qt's document model and passes the record list to the grouping functions. It needs to match the real path, and it should time building that index on its own, so that regressions on large pools show up where they happen.

Right now the benchmark builds its decoded pool by chaining Json::parseObject, Json::requireArray on "clips" and Json::decodeList with PoolClip::fromJson. DecodePool uses that path through decodedPool, and SortPool repeats the same expression inline. Grouping, Filter and Summary take a const QList<PoolClip>& from poolOf and hand it directly to ClipGrouping::filtered, poolSummary and the grouping call. Once the library decodes through PoolDecoder::decode, and the grouping functions take a ClipPoolIndex, this code no longer fits the real path.

For decoding, decodedPool and SortPool's setup should both call PoolDecoder::decode on the answer bytes. The ordering step through ClipsBrowserStore::sortIntoPoolOrder stays as it is. That makes DecodePool cover exactly what a load does: fast read, then sort. The PoolDecoder tests already compare the fast reader against the strict one, record for record and message for message. So the benchmark can use it without checking correctness again, and it shouldn't keep the strict chain around to time. That would measure a path the app no longer uses.

For grouping, the screen now works in two steps. When the pool changes, indexPool makes the suggested flags, the place and month indices, lengths, and the distinct keys with their sort orders. The chips, the groupings and the summary then read only that index. The benchmark should have the same split. A new IndexPool benchmark times ClipGrouping::indexPool over the ordered pool, wrapped in DoNotOptimize. It uses the same clip counts and millisecond unit as its neighbours, and it is registered next to the other pool-change costs.

The per-operation benchmarks should not rebuild the index on every iteration, because that would mix the one-time cost into what a chip or a mode switch costs. So I'll memoise it the way poolOf memoises the pool. A function-local static std::map<int, ClipPoolIndex> keyed by clip count calls indexPool(poolOf(clips)) on first use and returns a reference after that. std::map keeps its nodes stable, so the references handed out stay valid as more sizes get added. Building the index lazily happens outside the timing loops, because Grouping, Filter and Summary fetch it before they enter `for (auto _ : state)`.

Grouping's shown list now comes from filtered(index, ClipsFilter::all), which yields positions in pool order just as before. The ClipGroup items in the output are still positions in the shown list. Filter and Summary only need their argument type swapped. The sections lower in the file, up to PaintViewport, likely still take the record list for painting, and I'll leave them as they are. I should check that nothing else in this file passes a QList<PoolClip> to a ClipGrouping function whose signature has changed; the compiler will point to any I miss.

No new assertions belong here, since this is a benchmark target. The behaviour that matters, that the fast reader agrees with the strict one and that indexed grouping matches the old record-based grouping, is what the unit tests should pin down. For this file, the check is that it builds against the new headers. Each benchmark should also still run at 25,000 and 100,000 clips, with IndexPool showing up alongside DecodePool, SortPool and Summary.